The switch-function assignment attributes for the four switching outputs sit in one template that branches on a relay flag to pick its label and enumeration. The output traits are dropping that flag, because the outputs differ in more than relay versus status. Each assignment item should have its own builder, named after its variable, with its own label and function list. The result shown in the UI must stay the same.

Today VarAttrs_SwitchFunction<Out> sets class 2, LockRule handling and the give_update_notice post-edit action. It then picks the label and calls switch_functions from Out::relay. The traits file is removing `relay` from StatusOutput and RelayOutput and is moving to one traits entry per output. Measuring mode, actual state and the on/off values are being split into per-variable builders such as VarAttrs_STATEOUTPNOMINALSTATE, so this template can no longer compile as it is. The body does not use N or any other trait, so I don't need a template at all. I'll put the shared body in a detail helper that takes the label and the enumeration. Then two plain inline builders, VarAttrs_STATEOUTPASSIGN and VarAttrs_STATERELOUTPASSIGN, each pass their own text and call switch_functions with false or true.

Whatever binds VarAttrs_SwitchFunction<...> to the assignment rows has to switch to the new names. That is probably the rows or tables file, and I still need to check it. A test should check that each builder gives the same label, classes, handling, post-edit action and enum entries as the old template did for each output type.